The standalone PostgreSQL loading tool repeats the library's connection setup by hand. It also prints every server notice to stderr, which clutters its output. The setup should stay in step with how the library opens connections, and server notices should be kept quiet.

Today this tool's main builds the null-terminated key and value arrays for PQconnectdbParams itself. It loops over p.Keys and p.Values and then appends a nullptr to each. PgConnection::Open in the backend does exactly the same, so the two copies can drift apart. I'll give PgConnectParams a const Arrays method that fills both vectors, clearing them first. Both callers then use that method. The pointers point into p's strings, so they stay valid only while p lives unchanged. That holds here because p is a const local that lives for all of main. I'll note this lifetime rule in the header comment.

While I'm in this code I'll add a no-op notice processor with PQsetNoticeProcessor, right after the status check. That way NOTICE messages from the Settings exec and later statements don't reach stderr, while connection errors are still printed.

Tests should check that the arrays end in nullptr and match Keys and Values by index. The shared helpers BackendPid and TerminateBackend are probably meant for tests that kill a session from a second connection, as a lost network would.